The record format caps its file, shortcut and extra-value tables at 256 entries, and file offsets and sizes are 32-bit. Large products therefore cannot be packed. Readers need to recognise extension blocks that carry every file entry in 64-bit form, the entries beyond the first 256, and a payload appended after the installer's image.

Today the extension mechanism in this header exists, but its tag namespace is empty and kKnownExtensionTags is a zero-length array. No reader accepts any extension block, so nothing can travel beyond the fixed tables. Elsewhere the code is moving from SetupConfig to a ProductRecord held in package/product_record.h, with 64-bit offsets and sizes in PackedFile and tables allowed past 256 entries. That only works if the record can carry those entries, and extension blocks keyed by four-character tags are the intended place for them.

I'll define four tags: FILE for every file entry in 64-bit form, LNKS for shortcuts after the first 256, REGV for extra values after the first 256, and PAYL for a payload after the image. Each gets a comment naming the header that reads and writes it. All four go into kKnownExtensionTags, so a reader accepts them. Tests should pin down that the four tags are distinct, that each is in the known list, and that a tag outside the list is still treated as unknown, however the readers currently treat unknown tags.